A sparse built child in the batched split-and-search path reads every node row's bins straight from the matrix's row layout. Each unit of its histogram build walks all of those scattered rows again, so a node split into several feature units pays a cache line per row per unit. The bins each unit needs are not laid out in order. I want sparse built children to read their bins from memory the units can scan in order. The sums and results must stay exactly the same, for both 8-bit and 16-bit bins.

Today `build_unit` sets `in.row_layout` from `reads_row_layout(matrix_, rows_.size())`. That function is true when the node has at most one row in `kRowLayoutSparsity` (64) of the matrix's rows and the row layout matches the column layout's width and size. When it is true, `accumulate_features` picks `matrix.row_major` and indexes rows with `row_stride` equal to `feature_count`. Each unit covers only its own range of features, but it still touches one cache line per node row, and that line is scattered. With several units per node, the same scattered lines are fetched once per unit. The gradients are already packed beside the routing, so the bins are the last part read at random.

My plan is to gather the bins during the batched routing, the same way the pairs are packed. For a sparse built child, the routing writes a column per matrix feature, each holding row-count entries in node row order. Then the build reads those columns as consecutive rows 0 to row_count. The routing side will do this in a new pack step. That step needs `reads_row_layout` to decide which children get columns and how much scratch to reserve, so I am moving it out of the anonymous region, next to `histogram_bin_count`, and declaring it in the header.

In the build, I add a `node_columns` pointer to `BuildInput`. When it is set, `accumulate_features` must still use the row layout's bin type, since the columns are gathered from `row_major`. So I pick `row_major` whenever `row_layout` is set or `node_columns` is non-null. Then I replace `storage.data()` with the gathered pointer. `build_unit` then turns the read into a plain contiguous column read: `row_layout` false, `contiguous` true, `first_row` 0, `row_count` set to `rows_.size()`.

I considered a simpler option: keep the row-layout read and only prefetch. That still costs a line per row per unit. Transposing once into columns turns every unit's read into a sequential scan, so the scattered rows are paid for once, in the gather.

Some details need care. The clamp check compares `last_slot` against the bin type's maximum, so it keeps working because the bin type is unchanged. The column for a feature must start at that feature's index times the row count. I am assuming, and need to check, that the kernel finds feature `f` at `bins + f * row_count` when contiguous and not in row layout, with `first_row` 0. Scratch is kept as 64-bit words so that 16-bit bins stay aligned. The caller must fill the columns before any unit runs, and the columns must outlive the units. Children that do not read the row layout are unchanged. The test should check that the batched split-and-search still matches the separate steps for a sparse child, with both u8 and u16 matrices and pool sizes 1, 3 and 8, and that the bundles are bit-identical.